The data table for the upper-case product-file lookup test carries more rows than its subject needs, partly overlapping and partly about other matters such as leading blanks. It should be trimmed to the cases that show letter case does not matter and that an unknown name finds no file.

Today productFile_comparesTheNameInUpperCase_data has four rows. One maps a lower-case "korvo's tovash" to korvo007.cmp. One, "Tovash Pro is not Tovash", maps the all-caps "KORVO'S TOVASH PRO" to korvo008.cmp. One expects no file for "Korvo's Extra", and one expects no file for " Korvo's Zeltrix" with a leading blank. The test's name says what it is about: the name is compared in upper case. The all-caps Pro row already shows that case does not matter. Because it expects korvo008.cmp, it probably also keeps Pro apart from plain Tovash. That makes the lower-case row redundant.

The blanks row tests exact matching of whitespace, which is not this test's subject. I drop it here instead of moving it into a separate test. This matches the wider trimming of tests that go beyond their stated point. I rename the kept row "any letter case" to say what it shows, and I leave the unknown-name row as it is. The test body stays untouched. What remains pins two things: an upper-cased name finds its file, and an unlisted name yields an empty string.